With no LPX connected, nobody can try the program's read and write flow: the wait dialog sits there until someone presses the button on a real K-ORBI. A practice mode started with --simulate should let the user press a simulated device's button from inside the wait dialog. Normal runs must stay unchanged.

At present TfrmReceiveRadio holds only its group box, transmitter image, action label and abort button. The abort button is the only way the user can end the wait, and the wait otherwise ends when a device in front of the LPX gets its button pressed. In practice mode the device is simulated, so nothing physical can be pressed. The dialog needs a way to trigger that press. I don't want it to know about the simulator, so it will take a std::function<void()> through AddPracticeButton and keep it in a private member. Wiring runs from outside, and only in practice mode. btnPressKorbi stays null otherwise, which makes the button absent in normal runs.

Beside the abort button there is no room for the caption. So the dialog grows by a strip below the group box, and every other control stays where it was. A second call only replaces the callback and never creates a second button. Tests should pin down three things: no btnPressKorbi exists in a normal start, and with --simulate the button exists. Clicking it completes reads and writes against the simulated devices.